The do-not-disturb option does nothing during a meditation. When it is ticked, desktop notifications should be held back while the meditation plays. The desktop should speak again before the end notification is shown. If the program quits midway, the setting should be given back later. Unticked, the desktop is never touched. Pop-ups breaking into a sit defeat its purpose.

The session header knows the sleep inhibitor, the power-off helper and the notifier, among other helpers. The FDoNotDisturb extra option is never acted on, so the desktop keeps popping notifications mid-meditation. I plan a separate guard owned by the session through a unique_ptr, with the session header forward-declaring it as it does the inhibitor. The guard is built only when the session bus is connected and a marker file path is given. That path travels in MeditationSessionParts as quietMarkerFile, because a held setting must outlive a crash and be given back on the next run. The desktop's own state cannot tell us whether we changed it, so a file noting the hold is needed. An empty path means the desktop is never asked. ProgramWindows supplies a path under the options folder, which needs an OptionsDir accessor.

Start holds only when the box is ticked. Finished releases the hold before the end notification, since a quiet desktop would swallow that too. PowerOffWanted releases it as well. A public DesktopHeldQuiet lets tests and views check the state. The test should run with the box ticked and unticked against a fake xfconf answering from its own thread. It should pin down that the desktop is quiet mid-meditation only when ticked, and that the desktop speaks again once the end is told. It should also check that the marker file is gone and that xfconf is never written when the box is unticked.